The k-NN query path can only use the neighbour graph and pivots to find its starting candidates. We want a kept random-projection forest to seed the search too. That means a query row can be sent down stored trees to a leaf, and the leaf's points become the starting candidates. To do that, each tree node's split has to be kept in a form that can be evaluated on any row, not only on the node's own points. It must also give bit-for-bit the same split values the forest was built with. This is needed for dense float rows and for bit rows.

Today `hyperplane_split::values` draws two node points, builds the direction b − a into `plane`, and passes it to `project`, which projects the node's m points onto it. The split is built and then used only inside that call. Nothing else can rebuild it from two rows, or score a row that is not in the node. The bit-row split works the same way. It writes the `toward_b` and `toward_a` masks and then counts the up − down bits inline for each node point. A kept forest that sends a query down its trees needs the stored plane and a way to score one arbitrary row against it. That score must be exactly what tree building computed. Otherwise a query row that sits on a threshold could go down a different side than the training point with the same coordinates.

So I split `values` into three parts. `plane_of(st, a, b, plane)` builds the plane from two rows. `project(st, node, m, plane, pv)` scores the node's points. `value(st, r, plane)` scores one row. `values` then becomes draw_two, plane_of and project. For dense rows, `value` returns `P::dotp` widened to double. The four-at-a-time body of `project` should probably stay as it is for speed. What needs checking is that its per-lane results match `P::dotp` exactly. If the blocked path sums in a different order, the values could differ in the last bit, and forest descent would then disagree with the build. For bits, `project` can simply call `value` for each point, which makes the two the same by construction. `project` now takes `const void *plane` like the others, so all three functions have one stored form.

The descent also wants prefetching. The rows it reaches are named by id, and for some spaces the row is found through a table. A plain `prefetch(row)` would stall on that lookup. So each store gets `prefetch_id(i)`, which starts fetching whatever `at(i)` reads, and `fetch(ids, count)`, which starts fetching rows whose ids were already prefetched. Dense and bit rows are found by arithmetic alone, so `prefetch_id` just prefetches the row and `fetch` does nothing. Table-backed spaces, probably the sparse ones, will need real versions. Every space has to provide all of these, so any other store type still needs checking. I'll update the header comment that lists what S provides.

Tests should check that `value` over each node point equals `values`' pv bit for bit, for dense and bit spaces. With a fixed seed, `values` must give the same output as before, since the rng draws are unchanged. End to end, the forest query digests in the C smoke program should stay stable across thread counts.